Cache-line sizes are defined separately in several places. The pool has a 128-byte span in its backoff header, the epoch code has its own 128-byte constant, and two lane kernels each define a 64-byte line. Some alignments are also written as bare 64. These should come from one shared definition, so the values cannot drift apart and code that only needs alignment no longer pulls in the backoff header.

Today the injector queue takes `kFalseSharingSpan` from the backoff header. It needs nothing else from that header, which is otherwise about spin backoff. The queue aligns each of its `End` records to that span and asserts that the whole queue is exactly two spans. The same 128 figure is repeated as `kLineSpan` in the epoch participant and collector code. The deque, sleep control and worker pool use the backoff constant for the same purpose. The 64-byte line is defined twice, once in each lane kernel. I want one runtime header that provides both the single line and the prefetch pair. Every user will include that header, and the backoff header will keep only backoff.

Here I switch the include and rename the three uses to `kCacheLinePair`. The value should stay 128, so the layout does not change. The existing asserts on the queue's alignment and size (two pairs) do not check this at compile time, as they are written in terms of the constant itself. The other files have to change at the same time. The backoff header also drops its `<cstddef>` include. The pool files reach the new constant without qualification, so I should check that it is declared in a namespace they can see.